The help-page test suite also checks the About box text character for character, including a trailing space after the version and the exact run of blank lines. That check is brittle and not about help pages. The suite should cover only how help pages are found.

Besides the FindHelpPage tests, this suite has a test that builds AboutText from a fixed date and folder. It then asserts three things: the first line is exactly "Ornivale Version 6 " with its trailing space, there is a "Created - " line, and the text ends with three newlines before "Installation Folder: " and the path. That pins presentation details: spacing, blank lines and wording. A cosmetic edit to the box would break the test, and none of it says anything about how help pages are found. The slide-show suite's exact-text check of the empty-folder message is going the same way, so I am treating both as the same kind of over-pinned wording test.

I could loosen the About test to check only that the version, date and folder appear somewhere. I think it is cleaner to drop it, because this suite is about finding help pages. The FindHelpPage tests stay as they are: the program folder first, then the installed folder, and nothing found when a page is missing. AboutText itself stays unchanged here. I should still check whether its callers need any coverage elsewhere. Nothing new needs pinning in this file. The remaining lookup tests must still pass.